Every insights card model (slowest commands, most failed, corrections, directories, new tools, time by program) carries its own copy of the same optional record list, with the same constructor and the same loaded and empty checks. That logic should live in one shared place. Then a fix or a new card can't drift from the others, and a generic card view can treat all the models alike.

Right now SlowestCardModel holds a std::optional<std::vector<SlowCommand>> and takes it in an explicit constructor. It reports isLoaded() when the optional has a value. It reports isEmpty() when the optional is absent or the vector is empty. The other card models repeat this almost word for word, with only the record type and the member name changed (commands_, corrections_, directories_, tools_, programs_). A shared ranked card view that calls isLoaded(), isEmpty() and rows() on any model probably benefits from one common shape behind them.

I'll make a small class template, CardRecords<Record>, that owns the optional vector and provides the constructor and both checks. Each model will derive from it and pull in the constructor with using CardRecords::CardRecords. A template base is the natural fit here because every field and check is identical across the models apart from the record type. rows() (chips() or bars() in some models) and the static text stay in each model. They now have to read the records through the base, so I need to check how they access them, in this file's implementation and in the others. Tests should cover three cases: a null optional is unloaded and empty, a loaded empty list is loaded and empty, and a non-empty list is loaded and not empty.